When the analysis screen fails to open, the warning always says the scenario's data could not be read, even when the failure has another cause, such as a screen picture. The message should state only that the analysis could not open and let the given reason explain why.

In `frmChooseAction::btnEpiloges_Click`, a `RunTimeError` from opening the analysis is caught. If `analyze` is loaded, it is unloaded. Then a warning is built from a fixed Greek sentence, a blank line and `e.Message()`, and shown through `MsgBox`. The parent is `Window()` if this form is loaded, otherwise `nullptr`. The fixed sentence says the analysis could not open because the scenario's data were not read. The error can probably come from loading a screen picture as well as the scenario data, so that "because" can blame the wrong thing.

I could tell the error sources apart, by checking the message or catching different exception types. But `e.Message()` already carries the real reason. The simplest correct fix is to drop the causal clause and keep a neutral first sentence, with a short comment noting that the reason follows. The unload step, the parent choice and the layout of the blank line before the message stay as they are. Other places that build similar texts for the same failure still need a look.

A test should force a failure that is not about scenario data. It should check that the warning says only that the analysis could not open, followed by a blank line and the exception's own message. It should also check that `analyze` is unloaded afterwards.